The details page decides which rows a caller may read with its own company-only check. The list pages use the shared ownership rule, so the two can disagree about what counts as the caller's own rows. Details should apply exactly the same rule as the lists.

Right now pageDetails selects from OIDD with a hand-written "d.CorpGUID = ?" and then restricts to the requested DocEntry values. The list queries build their scoping through a shared helper in lists. When that rule is more than a CorpGUID match, details can return rows the list would hide, or the other way round. I'll replace the inline condition with lists::ownRows(u"d"_s) so the alias matches the query. Patching the inline string would only set up the same drift again. The one thing to verify is that ownValues still binds the parameters ownRows expects, in the right order, ahead of the DocEntry placeholders. If the helper needs more than the company GUID, ownValues has to be built to match.

In the query-plan test, the details check keys off "IN (?" in the SQL. Dashboard queries probably contain that fragment too, so the test would misclassify them. I'll gate that check with !dashboard. The test should confirm that the details query still searches OIDD by the company index rather than scanning it, and that a DocEntry outside the caller's own rows is not returned.